When a push look's database query keeps failing, for example because the database is out of reach, every look writes the failure line and the error to the log again, every few seconds. The failure should be written once. Repeats should stay silent until a look goes through again, so the log stays readable and a later failure is reported afresh.

Today Engine::runUpdate copies the parameters, sets planningSince for a push when there was a last upload, and runs UpdateRun. In executeReactive a failing look always writes LookFailedLine and "Erreur : " plus the message. The engine does not remember that the last look failed, so each retry of a dead database adds the same two lines. The run cannot tell on its own, because it is rebuilt every time. So the engine has to keep that state in a member, pass it in through the parameters, and read the look's failure from the result. I have the run report lookFailure instead of letting the engine parse errorText, which is made for people and builds up across a run. I still fill errorText and mark the run as failed, so callers still see each failure.

I only update the state on a push that is not deferred. A deferred look never queried anything, so it must not clear a streak. A pull says nothing about the look. A look that succeeds, or finds nothing, resets the flag, so the next outage is logged again. The header comment should describe the exception. The test should show that repeated failures leave the log empty, and that once the table exists again a recorded change is pushed.